The MCP server has no way for an agent (an owl) to reserve files or paths so that other owls know not to touch them. Owls working in parallel in one repository can collide on the same files. Reservations should be available as MCP tools, acting as the calling owl.

Today the tool_specs list ends with "leave", and run_tool handles doctor and then falls through to per-name branches such as send. The reservation logic itself, meaning the SQLite tables for reservations and claims and the expiry and covering queries, lives in its own module. So this file only needs to expose it. I'll include cli/mcp_reserve.hpp and append each entry from reservation_tools() to the specs. I move the name, title, description, input and output schemas into ToolSpec, pass through read_only, and set the last flag to false as "leave" does. That keeps the tool definitions next to the reservation code and avoids duplicating them here.

In run_tool, the dispatch has to come after acting_owl(options) is resolved, because reservations are owned by an owl id. run_reservation_tool returns an optional answer and declines names it doesn't own, so send and the other tools still flow through untouched. It receives the owl as a result that may carry an error. Whether it reports a missing or wrong owl well probably needs a look. Tests should check that tools/list includes the reservation tools with the right read-only hints. They should also check that calling one without an owl fails cleanly and that send still works.